The slip reply state (whether a reply arrived, whether the slip was accepted or done, the completion-poll count and the elapsed seconds) sits in the public working state, and any code may write it. The slip dispatcher resets pieces of it by hand and stops the poll itself, and the benchmark wipes the whole working state between rounds. A missed reset can let a stale reply pass for the next slip, or let a running poll press Enter in the middle of another bet. The reply state should be written by the link alone and be read-only for everyone else, and the reply tests should still hold.

Today `WorkingState` holds `reply_received`, `slip_accepted`, `slip_done`, `reply_poll_count` and `elapsed_seconds` next to the delays and `init_done`. The dispatcher's `enter_slip` zeroes `elapsed_seconds`, turns on `Timer3`, clears `reply_received` and calls a local `stop_poll` that disables `Timer2` and zeroes the poll count. Only then does it send. `slip_cycle` turns the timers off afterwards. The benchmark assigns a fresh `WorkingState` and enables `Timer3` itself. So the rules for a slip's reply state are spread over several callers. Each caller has to remember every step, and the comments explain why only two of them matter: clearing `reply_received` and stopping the poll.

I'm moving those fields into a separate `ReplyState` that is a private member of `TerminalLink`, with a const accessor `reply()`. Writes go through named link steps that are friends of the class: a new request, a new sending and the end of a request, plus the receive, poll and tick handlers. I prefer this to keeping the fields public and just adding helper functions. With helpers alone, nothing would stop the next caller from poking the flags directly. The type system enforces the rule once the fields are private. Sending goes through a `SlipReader` handed out by the link, so the send path stays tied to the same reply state.

For this test file, the `Replies` fixture and the `ReplyFrames` table test read the flags through `reply()` instead of `state()`. The more important change is that both now put a packet on the reader's line first. They begin a slip request, begin a sending, and send a short payload through `send_slip` on `form.slip_reader()`. The helper's comment says this is what makes the replies count. Probably the receive handler will only accept a reply once a sending has gone out, so these tests have to set one up, or they would just be checking that stray bytes are ignored. I put the setup in the fixture constructor so every `Replies` test starts from the same state a real sending leaves.

There are two edge cases to check. First, beginning a sending turns the seconds tick on, keeping its phase if it already ran. `SecondsTickCountsOnlyWhileOn` assumes the tick starts off, so it must end the slip request before its first 3000 ms and expect `elapsed_seconds` to stay 0. After that it should still count 3, and then 4 after the re-enables keep the phase. Second, `MissedTicksCoalesce` enables `Timer3` when it is already on, and it should still see exactly 1 after a 5000 ms jump. `ReplyWhileOneIsTakenWaitsForThePoll` should still leave 3 bytes in the buffer and `slip_accepted` false.

Other code has to change at the same time. The dispatcher drops `stop_poll`, uses the link steps, and calls `end_slip_request` on both the normal and the error path before confirming. The time-out check goes through the link instead of reading `elapsed_seconds`. The benchmark follows the same begin, send and end sequence and builds its reply frame with the link's helper instead of raw marker constants. Those constants and `take_slip_reply` leave the terminal header, so anything else that includes them still needs a look.

The tests should pin down the existing behaviour under the new setup. Accepted then completed ends with `slip_done`, a poll count of 0, `Timer2` off and no keys pressed. A rejection leaves the poll off. The sixth other reply gives up with a single Enter after its delay plus 100 ms, with a count of 6. Silence never ends the poll. The seconds tick counts only while it is on.